A "#" character code followed by a very long run of digits does not give the reader's usual message that codes above 127 must be written as UTF-8 text. The value overflows instead and escapes as an exception. Any length of digits should produce that ordinary parse error, so bad input never brings the program down.

After a "#", the reader gathers the run of digits and converts it with std::stoi. A value that fits in an int reaches the check that rejects codes above 127 through fail. A longer run makes stoi throw std::out_of_range. That exception is not the reader's own failure and probably goes uncaught higher up. I could wrap stoi in a try block, or cap how many digits are read. A cap would wrongly reject leading zeros such as "#0000065", which should still mean 65. Instead I accumulate the digits myself and clamp at 128 after each one. Once the value reaches 128, the next multiply-and-add is at most 128 × 10 + 9, far from overflowing an int, and it clamps straight back to 128. Any code of 128 or more then meets the existing message. This needs the algorithm header for std::min.

A test should check four cases. An enormous digit run must produce the UTF-8 message rather than an exception. "#128" must fail the same way. "#127" and "#65" must still decode. Leading zeros must keep their value.